On Linux, the PDF user guide opener (xdg-open) runs as a child of the host. The plugin therefore has to collect it and leave unfinished ones to a process-wide reaper. The opener should run fully apart from the host, and a failed open should still bring up the box that says where the guide is.

Right now `startOpener` uses `posix_spawnp` to start xdg-open with `/dev/null` for its standard streams and a clean signal mask, and stores the pid in `Opener::processId`. `timerCallback` collects it through `ChildReaper::collectIfEnded` and treats a nonzero exit as a failure. The destructor hands any opener still running to `ChildReaper::instance().adopt`. Because the opener is a real child that can live as long as the viewer, the plugin stays tied to the host's process table and signal handling. It also keeps reaper state in the host. Probably a host that waits on its own children can take the status first, and then the failure is never reported.

I'll have `Opener` hold a `DetachedProcess`. `DetachedProcess::start` gives an optional, so a failed start still returns false, and the timer asks `process.poll()` for the outcome without blocking. The type has to be movable, because it goes into the vector with `std::move`. The destructor then only stops the timer, and whatever is still running is simply let go. The spawn helper and the `ChildReaper` includes go away, and the header comment needs rewording to match. A test should put on the PATH an opener script that exits with status 3. It should check that the warning box text equals `cannotOpenText` for the Japanese guide, waiting for it while pumping messages. The box is its own window, so the test needs an X display.